The level compiler's test file has drifted beyond what it claims to test. Besides the wall pieces, doors and ghost-house gate, it reads compiled output back through the game's loader and runs the command-line tool in a shell with a temporary directory. That pulls in file-system, replay and process helpers the rest of the file never uses. Nearby suites have the same drift. Each unit test file should cover only what its header says it covers, with checks that live elsewhere left to those places, so the files stay small, fast and easy to read.

The compiler test file opens by promising wall pieces chosen from their neighbours, shapes it must refuse, and play checks. In practice it also carries two tests of a different kind. OutputReadsBackThroughTheGamesLoader feeds levelc::WallFileText and levelc::ObjectFileText into ParseLevelTexts through a ReadBack helper, then checks door kinds, targets, the periodic door's period and item counts. TheToolNamesTheBadCellAndFails writes a bad level into a test::TempDir, shells out to the levelc binary under GLUMBO_BINARY_DIR, greps the tool's stderr for the cell message, and checks that no paredes60.txt was written. These two are why the file includes filesystem, support/replay_runs.h, support/test_support.h and world/level_files.h. Nothing else in the file needs those headers.

That is the core problem. A unit file for the compiler reaches into the game's loader and into process spawning, so it depends on the built tool and a shell. The header comment no longer matches the contents. I want the file to test the compiler in memory: Source, Compiled, ExpectPieces and the piece codes, plus the coin-door-towards-portal check that stays in WallPiecesFollowTheirNeighboursDoorsAndTheGhostHouseGate. So I drop both tests, the ReadBack helper and the four includes. I also rewrite the opening comment to say what remains: wall pieces from their neighbours, doors and the ghost house's gate.

I could keep the tests and only move the includes, but that leaves the same coupling in place. I could also move the round trip and the tool run into another suite. Whether the loader round trip and the tool's failure message are already exercised elsewhere, say by tests that load shipped levels or by a build step that runs levelc, still needs a look before I count that coverage as kept. I won't claim it is.

The same pruning applies nearby. In the game-values tests, the LevelMap test marks levels 58 and 7 and checks the column-by-column marks and the centre rescue. Its header already sends a new game's fresh values to the whole-game tests, so the map marks can go there too, and the comment should say so. In the ghost tests, GhostLoadLevel covers home cells, copying walls, WalkTo edge cases and Reset dropping a stray target. Its own comment says the long runs check centre lines and steps. After removing it, the file header should describe what is left: catching the player, being eaten and walking home, planning with no room, the boss pellet and the damaged monster files. The Reset-drops-target check is a real guard against gliding through walls, so I should confirm something else still covers it.

One more cleanup belongs here. MakeTestTexture is declared in the draw-scene header but probably only used in its own source file. I remove the declaration and move the definition into the anonymous namespace, next to kGhostColours, so it stops being a shared test helper. Before that, I should search for other callers.

For testing, there are no new assertions. What matters is that the remaining suites build without the dropped includes and still pass, that no other test uses the removed ReadBack or MakeTestTexture symbols, and that the whole-game and replay tests the comments point to do exercise the level map marks and ghost loading they are now trusted with.